Merging table cells cannot be undone cleanly today. A merge appends the covered cells' content into the top-left cell, drops the covered cells and changes the target's spans and best width. None of this is recorded, so an undo cannot restore the original cells, their content or the target's old spans and width. A merge should record what it needs so the edit host can reverse it exactly.

Right now MergeCells checks the area, beeps and fails if it is invalid, and otherwise calls DoMergeCells. That call optionally sets the target's BestWidth from GetBestWidthOfArea. It then walks every position in the area except the target and moves any content into the target with AppendItemsFrom. It clears each of those positions with PutCell(c, nullptr) and finally calls SetSpans. The removed cells are simply thrown away, and the target's previous spans and BestWidth are overwritten. Nothing is left for an undo step to work from. So before the grid is touched I read the target's current GetColSpan, GetRowSpan and BestWidth. If the table has grid notes (Notes()), I ask them to record a merge with both the new and the old geometry and get back a holder. A bracket object scopes the note-taking around the operation.

DoMergeCells then takes that holder as an extra parameter. It can park each removed cell in the holder rather than drop it, and the cell-side DetachItems and AttachItems support this. That function's body moves elsewhere in this file or a sibling. When there are no notes, the holder is nullptr and the merge must behave as before. The grid-invariant helper leaves that test file and probably moves to a shared place. Tests should check that merge then undo restores identical cells, content, spans and BestWidth, and that the invariants hold in both states.